The private part of the main window's class declaration has become hard to read. Helpers for the menus, the configuration file, undo steps, backups, the register map and the status bar are mixed together, and related declarations sit far apart. The status bar's helpers even come after the data members. The implementation now lives in several source files, so a reader cannot tell where a given helper is defined. Please regroup these private declarations by concern, say in each group where its code lives, and keep the functions ahead of the data. Behaviour must not change.

Right now the private section starts with buildTabs and buildMenu, then the file and PLC menus and Search_1wire_Click. addItem comes next, followed by the file handling (maySetAside, saveFile, showFile), buildRecentMenu, the undo recording, buildEditMenu, setUpBackups, updateEditMenu, setEditable, currentTable, the register-map helpers, and at the end dialogFolder and loadAccepted. After the data members, a second block declares setUpStatus, updateFileState and portName. So the Recent menu is cut off from the other menu builders, and the Load dialog helpers are cut off from saveFile. The order shows how the class grew, not how it is built.

I will sort the declarations by the source file that defines them. Each group gets a short comment naming its topic and its file: menus, the configuration as a file, backups, undo steps and editing, the register map's marks, and the status bar. I prefer this to an alphabetical order or to splitting the class. Alphabetical order would scatter related helpers again. Splitting the class is a much larger change than a readability fix calls for. The file names in the comments are my reading of where each helper lives, so I still need to check each function's definition against the file its group names.

The one thing that must not move is the order of the data members. The comments on m_recorder and on the member that is destroyed before the tabs depend on that order for construction and destruction. I will only move member-function declarations, since their order has no effect on layout or lifetimes. The status helpers move up into the function part, and m_fileState stays where it is as the last member. Each explanatory comment travels with its function: maySetAside, showFile, the undo-step notes, setEditable and the rest. setUpBackups keeps its note about the tabs' downloads, with the file name added.

No other file needs to change for this, because signatures and access stay the same. There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests still pass unchanged. Menus, loading and saving, undo, backups, conflict marks and the status bar should all behave exactly as before.